When the editor's settings file holds valid XML that is nested deeper than settings files may be, the editor should treat it as empty (default window size) and must not overwrite the user's file. Choosing a size should still resize the current window.

Today `Editor::readWindowSize` builds a `juce::PropertiesFile` directly on Settings.xml from `storage::appFolder()`. JUCE then parses the whole file with its own reader, which puts no limit on nesting depth. It also saves back on its own schedule (`millisecondsBeforeSaving` is 3000) and on destruction. I want the opening to go through the project's bounded reader, and I'll put that path in a helper in the storage module, declared in `storage/SettingsFile.h`. When the reader refuses a file, the helper should return a properties object that starts empty and never writes back, so the refused file stays untouched. Checking the file inside the editor before constructing would be an alternative, but a shared helper lets any other settings users take the same path. Those callers still need a look.

The edge case is that the user picks a size after a refusal. The window must still resize, while both the timed save and the save at destruction must leave the file alone. The test writes a `PROPERTIES` file naming LARGE with 70 nested levels. It checks that the size index starts at 0, that choosing entry 2 gives a width of 1160, and that after the editor is destroyed the file matches what was written, byte for byte.